The help text for the "new" command is much longer than every other command's description, so the usage listing looks uneven. It should be a single short line like the others that still names the options the command accepts, so the listing stays compact and readable.

The Commands table holds eight CommandSpec entries, and each has a name, an argument pattern, a list of option names, and a description. Most descriptions are short phrases such as "make a database from separated text". The "new" entry is the odd one out. Its description runs across two concatenated string literals and lists each option, noting that --type is a field type index 0..12 and that --width is in units. When the help is printed, that entry probably wraps or pushes past the width the other rows fit in.

I'll shorten it to one line: "write an empty database" followed by the option names in parentheses. The option field "name fields records type width" stays the same, so parsing is unaffected. The detail about type indices and width units is dropped from this line. I should check whether that detail belongs somewhere else, perhaps in per-option help. A test should check that the printed usage line for "new" matches the new text and fits the same layout as its neighbours.